The hdpack fuzz target's manifest check round-trips parsed parts. It writes them back out and expects the same parts to come back. Some values the loose scanner accepts cannot survive that round trip, and the check then reports a false broken property. One case is a value whose closing quote is missing, which runs up to the object's `}`. Another is a value equal to one of the manifest's own key names, which is found as that key. Such parts should be skipped, as parts holding a `"` already are. Separately, the fuzz targets repeat the same seed-writing and input-splitting code, and it should be shared.

Today `quotable` rejects a part only when its name or file holds a double quote. The comment explains why: a value read without quotes may carry the text of another key. I see two more cases where rewriting the part and reparsing gives back something else. If a value is missing its closing quote, the scanner runs it to the object's closing brace, so a value holding `}` will not reparse as written. If a value is exactly a key name such as "file" or "sha256", then writing it quoted puts `"file"` into the text, and the scanner can find it as that key. I cannot fix the scanner's looseness from the target, so I narrow which parts get written again. For each of name and file, I refuse the part if it holds `"` or `}`, or if it equals any of platform, name, file, sha256, bytes or parts. That key list has to stay in step with what the parser looks for, and that still needs a look in the manifest parser. I also rewrite the comment to name all three reasons.

I considered escaping the values when writing instead. That would test a writer the project does not have, so filtering is the honest choice. A test should pin down that a part named "sha256", or one whose file holds `}`, no longer trips the round-trip property, while ordinary parts still round-trip.

The rest is shared plumbing that all the targets now use. `write_choice_seed` prefixes the choice byte to the text, `write_seeds_if_asked` writes the seeds and exits when a seed folder is set, and `text_after_choice` takes the input after byte 0. Here the three seeds keep choices 0, 1 and 2 with the same text. `LLVMFuzzerTestOneInput` still returns early on an empty input before taking the text view.